On Linux systems without libdw, freeze reports list thread stacks that look fully unwound. In fact every frame after the first comes from scanning the stack for return addresses and may be a stale one left by a call that already returned. Readers misjudge where a thread hangs. Each report should say when its stacks are only scanned, and each guessed frame line should be marked as such.

Right now formatFrameLine prints a frame as module, symbol and displacement, or as module and raw program counter when no symbol covers the address. It says nothing about how the frame was found. writeFreezeReport loads symbols once and then calls writeThreadStacks. Now that the platform side may fall back to a return-address scan where libdw is missing, StackFrame gets a scanned flag and the platform seam gets canUnwindStacks(). The report has to use both. In formatFrameLine I append a "(scanned)" suffix to both format variants through a single conditional string, so the two snprintf calls keep their shape. In writeFreezeReport I log one notice before the stacks when canUnwindStacks() is false. That check has to come after the initialiseSymbols block, because the header says the answer is known only once symbols are initialised.

Marking each frame and also writing one header line is deliberate. The flag tells a reader which frames are guesses, and the header explains why those guesses exist at all. Windows always returns true, so its reports should come out unchanged. A test should pin down the suffix in both the symbol and the no-symbol formats, that it is absent when scanned is false, and that a small buffer truncates the line without overrunning.